The substitution record dialogs still hard-code their colours as hex literals. These are the disabled grey on the save button, the grey "tap to choose" teacher box and the light-blue chosen-teacher box. Nearby dialogs are moving onto the shared theme palette, and these stray literals will drift from it and cannot follow a theme change. The dialogs should take these colours from the theme so they match the rest of the app and stay consistent when the palette changes.

In this file, addCancelSaveRow builds a save button whose enabled background comes from the caller's accent, but its disabled state is pinned to #BDBDBD. showTeacherChoice styles the teacher picker button in two states. With no name it uses #F1F3F4 with #757575 text. With a chosen name it uses #E3F2FD with #212121 text. The sibling dialogs (AddSwapDialog, AddTeacherDialog, LockReasonDialog) are replacing the same literals with theme::colors roles through theme::css and theme::styles. That leaves this file as an inconsistent holdout.

I want to keep each stylesheet string as it is and only turn the hex values into arg placeholders filled from theme::css. I won't rebuild the styles through a shared helper, because these are one-off rules with specific padding and text-align, and that layout shouldn't change. The roles map by meaning. Disabled fill is disabledFill, matching what AddSwapDialog uses for its own save button. The empty background and its grey text become emptyChoiceGround and hintText, the same hintText role that replaces #757575 elsewhere. The chosen state becomes infoGround with strongText. I'll pass both values in one multi-argument arg call so a percent sign in a colour string can't be reread as a placeholder. I also need to include the theme header.

The roles probably keep their current values, so the output should look the same. A test could check that the save button's stylesheet contains the disabledFill value for its disabled state. It could also check that showTeacherChoice gives different backgrounds for the empty and chosen states, matching the theme roles.